The settlement test world assumes that the road's two instalments are always the first two lines of the instalment list. Once other titles of the same customer can appear in the list, that assumption breaks. Examples are a later purchase, or the instalments of a renegotiation title. The test should then mark and settle the wrong instalments.

What is wanted is for the world to mark the instalments of a particular title wherever they sit in the list. Other scenarios should be able to pick their own titles to mark and settle the same way.

Right now `MundoBaixa` checks that the list model has at least two rows. It then marks lines 0 and 1 with `linhaDefinir` and Return, and presses F10. That only works while title 500's instalments are the first two lines listed. The other worlds now put more open instalments for the customer on the server. The PIX world writes title 501 for a next purchase. The renegotiation world leaves the new title's instalments open with a CHEC mark. Either can appear before or among title 500's lines, so picking by position is wrong.

I'll find the column whose horizontal header reads TITREC and collect the rows whose value passes a predicate; this is `linhasDe`. Marking, Return and F10 move into `marcarEBaixar`, which takes a line list and marks at most the first two. The road keeps its old guard: if fewer than two title 500 lines exist, it passes an empty list, so nothing is marked.

The renegotiation world can then reuse these to mark its title's instalments, those with titles above 799. I read values through `valor` on the `TabelaModelo` and do not parse display text. If the TITREC header is missing, the column stays -1. I should check what `valor` returns for that, because it probably gives no matches.

Tests should pin two things. The road settles exactly title 500's instalments even when title 501 lines are present. The renegotiation sweep marks only the renegotiated title's instalments.